The undo and redo key rows (Ctrl+Z to undo; Ctrl+Y, Ctrl+Shift+Z and the platform's own keys to redo) are written out inside this designer test. Other designers' tests need exactly the same rows, and separate copies can drift apart. Every designer should be checked against one shared set of keys.

Right now undoAndRedoKeys_data in this test class declares the "undo" and "redo" QKeySequence columns itself. It then adds three rows: "Ctrl+Y" and "Ctrl+Shift+Z", which both pair Ctrl+Z with a redo key, and "platform", which pairs QKeySequence::Undo with QKeySequence::Redo. Any other designer test that wants these keys has to copy that block. The shared test helper header already holds RecordingHost and other common pieces, so I move the rows there as an inline function, addUndoRedoKeyRows. It also needs to include QKeySequence. This _data slot then becomes a single call to it.

The column names and types have to stay exactly "undo" and "redo" as QKeySequence, because undoAndRedoKeys fetches them by those names. The row names and key pairs stay the same, so the test behaves as it did. The comment above the slot about checking the keys on the entries as well still applies.

Other designer tests can probably adopt the helper too, but each one still needs a look to see whether it tests these keys. No new test is needed. The existing rows must still run and pass on each platform, including when the platform's own keys overlap with the Ctrl ones.